Removing a texture from the bitmap list leaves every record's bitmap number as it was, so faces end up showing the wrong picture or naming one that is gone. A removal should renumber the records that follow it. Undo and redo must restore both the list and those numbers, and record views must refresh when the numbers change.

Right now BitmapListStep keeps only the list's names and images before and after. Its static put tells bitmapsAboutToChange, restores one list and tells bitmapsChanged. Nothing in the step records the bitmap numbers that records hold, so even if the first application renumbered them, undo would bring the list back and leave the numbers wrong. I will give the step a BitmapNumbers value next to before_ and after_, and make put a member that takes a bool for direction. It restores the matching list and calls numbers_.put(after), and bytes() counts numbers_.bytes() as well.

The observer order has to match between the first application in ModelDocument::changeBitmaps and the replays. So I will put it in one static announce that both use, instead of duplicating the tell calls. When the numbers are non-empty, recordsAboutToChange and recordsChanged with numbers.change() go around the bitmap notifications. Moves, adds and renames pass empty numbers, so they tell nothing about records. The constructor gains the numbers parameter, and changeBitmaps has to supply it. A test should remove a bitmap, then check that the records are renumbered and that the record notices fire, and that undo and redo restore both the list and the numbers. It should also check that a move leaves the numbers alone and sends no record notices.